The main window class has become a dumping ground. It owns the person-list grid and its filter panel, the card panel and the diagram scroll box directly. It also holds the state and handlers for each of them, and the recent-persons menu logic. Any change to one view means editing the window and rebuilding everything that includes it, and tests have to reach into window members to check which view is shown. I want the list, the card and the diagram to be separate pieces that the window only coordinates. Switching modes, picks and view options must behave exactly as they do now.

The mode-switch file of TForm1 handles several views through its own members. TabSet1Change shows and hides BitBtn6 and checks pickingFromList. It calls ShowCardMode and RememberRecent, then finishes pending picks and calls AddPickedPerson. ShowListMode, ShowCardMode and ShowDiagramMode toggle Panel2, DBGrid1, panel10 and ScrollBox1. completeLinkPick and completeParticipantPick call BuildCard. The same file also builds the recent-persons menus through RememberRecent and OpenRecent, reads them back with recentNumbers and recentNames, and holds DBGrid1Open. Every one of those widgets and handlers is a member of the main form. That is why the form is so large, and why tests poke at form.DBGrid1 or form.ScrollBox1 directly.

I am giving each view its own controller object that owns its widgets and state. The list side gets DBGrid1, Panel2 and BitBtn6. The card side gets panel10 and BuildCard. The diagram side gets ScrollBox1, pickingFromList, AddPickedPerson and the painting. The diagram controller takes the store, the frame and the list controller in its constructor, builds its DiagramView under the client area, and is wired to the navigator and image-properties dialog through bindWindows. The form keeps only list_, card_ and diagram_ pointers and stays in charge of the mode switch, menus and view options. I could have pushed the mode switch itself into the controllers too. But the tab bar, the main menu and the N-items are the form's own, and the switch is exactly where the three views meet, so it makes sense for it to stay in one place.

In this file the work is mostly redirection. Each show/hide goes through the right controller, and BuildCard goes through card_. AddPickedPerson and pickingFromList now live on diagram_. In N29Click I take list_->Panel2 into a local QWidget* before moving it within the content row's layout. leftFilter_ goes away. The side of the filter is already encoded in N29's text, and N29Click only ever wrote the flag, so I need to confirm nothing else reads it before I drop it.

The recent list and DBGrid1Open move out of this file. TabSet1Change still calls RememberRecent, so that function has to stay reachable from the form wherever it ends up. The double-click on the grid now belongs to the list controller, which must still lead to selectTab(CardMode). I am also adding hidePanelsForPick, which hides Panel1 and TabSet1. That way a controller starting a pick can ask the form to clear its chrome without reaching into the form's widgets. Includes change with all this: the form's source needs the three controller headers and QBoxLayout, and no longer needs QLabel or QMenu here.

Several behaviours have to survive unchanged. When a card is refused on an empty store while already in diagram mode, BitBtn6 must stay hidden. Entering list mode must restore Panel2 only when N18 is checked. ApplyViewSettings must keep hiding the filter during a link pick and in card and diagram modes. The participant pick still reopens the event dialog after rebuilding the card of eventDialogPerson.

The tests need to follow the new ownership. They should reach the views through accessors on the form, such as form.list().DBGrid1, form.card().panel10 and form.diagram().ScrollBox1, and call diagram handlers like PaintBox1MouseUp and N46Click on the diagram controller. The tab bar should be looked up by its object name, so the tests no longer depend on it being a public member. They should pin down the initial list mode and visibility, the refusal message and the BitBtn6 state from the diagram, and the panel visibility for each view option in every mode.